The grouped-number formatter lives in the strike module, yet it is general text formatting, and UI and plan-sharing code reach into strike just to print numbers. It should belong with the text utilities, so modules that merely display numbers need not depend on strike.

The strike tests include the number-format header from strike and hold a FormatGrouped case. That case checks grouping by three with dots, negative values where the sign never picks up a separator (so -100000 becomes -100.000), both int64 limits, and a Wide value beyond int64. The header is also included by a file alongside the UTF-8 helper and by code next to the control table and share text. So the formatter is really a text concern that happens to sit under strike, and it pulls a game-logic module into places that only print values.

I'm moving the formatter under text and updating every include that names it. The test goes with the code and should keep exactly the same cases, edge values included. In this strike test file the header include and FormatGrouped test go, while DamageOrder and the other strike tests stay. The limits include remains, though I should probably check whether anything here still needs it. Build files probably need updating for the new location too.